The resolver's memo of "$self." keys is looked up by dotted key, and every lookup builds a temporary std::string from the string_view just to probe the map. Lookups should accept the view directly and not allocate, matching other string-keyed sets in the project.

Resolver::self_key memoizes each successful "$self." sub-resolution in self_keys_, a std::unordered_map<std::string, SelfKey>. On every call it checks the memo with self_keys_.find(std::string(dotted)), so even a hit allocates and copies the key. The memo exists because links carrying further "$self." keys would otherwise make the work grow exponentially, so this lookup runs often. That makes the per-call copy wasteful. I want heterogeneous lookup by string_view. Rather than hand-writing transparent hash and equality functors in this file, I'll switch the member to TextMap<SelfKey> from db/text_map.h. The backlink row reader is being moved to its TextSet at the same time, so the project gets one string-keyed container instead of scattered unordered_map/unordered_set spellings.

The rest of the body still uses it->second.height and it->second.key and compares against end(), so TextMap needs to keep that interface. I still need to check how insertion later in self_key is written against it. Behaviour must not change. The depth check against MAX_LINK_DEPTH on a memo hit stays as it is. A test should check that a repeated "$self." key still resolves to the cached key and still reports cyclic_link when level plus the cached height exceeds the limit.